A page break written at the end of a table cell, for example "A\page\cell\row", does not reliably land after the table. The break should start the page on the paragraph that follows the table, and it should never be set before the table itself.

When a table closes, TLoad pops its TQKRTFTableBuild, sets Current to the holder and builds the table. Only after Build does it decide that a pending break belongs after the table. It does that by checking that PageBreakData is not Current. That is a negative test. It treats any document other than the holder as "inside this table", which is probably wrong for an outer cell when tables nest. It also runs after Build, when the cells have likely been handed off to the built result, so any address check against the table's own cells would no longer be valid.

I want a positive test of ownership instead. TQKRTFTableBuild gets an Owns method that matches the collector cells and every cell in FRows by address. I call it before Build, while the table still holds its cells. A break pending in the holder from before the table keeps its meaning as a break before the table, and the existing test covers that. The new test loads a cell ending in \page, followed by "After". It expects two items, with the break before item 1 and none before item 0.